The three ways the POSIX file system opens a file (opening an existing save for writing, opening one for reading, and reading a whole file) each carry their own copy of the same open-and-check sequence. That sequence opens without blocking, refuses anything that is not a plain file, turns blocking back on, and closes the descriptor on failure. The copies have started to drift in small ways, and each also resolves the case-insensitive path twice. I want one shared definition of that behaviour, so a fix to how files are opened lands everywhere at once. What callers see must not change.

Right now `openExisting`, `openForReading` and `readWhole` each call `openRetrying` on `ResolvePathIgnoringCase(path)`. Each passes `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` plus either `O_RDWR` or `O_RDONLY`. Each then checks `isPlainFile`, closes the descriptor if that check fails, and on success clears `O_NONBLOCK` with `fcntl`. `openExisting` adds one more rule: a file whose mode has no write bit in `0222` is rejected, even though root could write it. The two functions that return an `OpenFile` also call `ResolvePathIgnoringCase` a second time just to get the name for `PosixOpenFile`. That is wasted work, and if the directory changes between the two lookups the name could differ from the file actually opened.

I will pull the shared part into a free function, `openPlainFile`. It takes the already resolved path, the access mode and a `stat` to fill, and returns the blocking descriptor or -1. The write-permission rule moves in there too, guarded on `access == O_RDWR`, so read-only opens are unaffected. I keep the stat as an out-parameter rather than hiding it because `readWhole` probably uses `st` further on, likely for the size. For the same reason, `readWhole` calls `openPlainFile` directly rather than going through an `OpenFile` wrapper.

On top of that I add `openFile(path, access, message)`. It resolves the path once, calls `openPlainFile`, sets `CannotOpenMessage(path)` on failure, and builds `PosixOpenFile` from the same resolved string. `openExisting` and `openForReading` each shrink to a single call to it. The note that writes fail on a read-only descriptor stays as a short comment on the `openForReading` call.

I considered one function parameterised by a "require writable" flag instead of keying the rule on the access mode. I rejected it: the permission check only makes sense when opening for writing, and tying it to `O_RDWR` stops a caller asking for a combination that means nothing. The error message deliberately uses the caller's original `path`, not the resolved one, which matches today's behaviour.

The edge cases all have to carry over unchanged. The descriptor must be closed when it is not a plain file, or when it is read-write with no write bits. A FIFO named like a save must still not hang, because `O_NONBLOCK` stays on the open itself. A failed open must still report the same message. Tests should cover these points:
- `openExisting` on a file with mode 0444 fails with the cannot-open message, while `openForReading` and `readWhole` on the same file succeed.
- A FIFO is rejected promptly by all three.
- A directory is rejected.
- A differently cased path resolves, and the opened file's name reflects the on-disk spelling.
- After a successful open, reads block normally, meaning `O_NONBLOCK` is cleared.

Nothing outside this file should need to change, though callers of `FileSystem` probably deserve a quick look to confirm they rely only on the message and the returned object.